When a modal screen is brought back to the front, the code hides it and then shows it straight away. On some window systems that does not give the keyboard back to the modal screen. The compositor has not yet moved focus off the hidden window when it reappears, so focus is never handed back to it. Also, for the short time the modal is hidden, the windows below it stop being treated as blocked, and keys or clicks reach them. The wanted outcome is that the modal screen reliably gets the keyboard back and that the windows below stay blocked the whole time.

Today `bringBackModal` handles one case by calling `modal->hide()` and then `modal->show()` back to back. That case is behind a guard that skips a second try within 500 ms. The event filter's `bringBackModalOver` and the blocking check both ask `QApplication::activeModalWidget()` for the modal. While the modal is hidden, Qt no longer reports it as the active modal widget. With an immediate show that gap barely exists. But the immediate show is probably too quick: the compositor has not yet moved the keyboard away, so it has nothing to move back.

I want to delay the re-show with a `QTimer::singleShot` of 300 ms, parented to the modal. The lambda shows it again only if it is still there and still hidden, in case something else has shown or destroyed it in the meantime. That delay makes the hidden gap real, so the blocking logic must not lose track of the modal during it. I keep a `QPointer` to the modal being remapped. I also add a helper that returns the active modal widget when there is one, and otherwise returns the remapping widget while it is hidden. All three callers then use the helper instead of `activeModalWidget()`. A `QPointer` clears itself if the modal is destroyed. Once the modal is shown again, the `isHidden()` check stops the helper from reporting it.

A test should cover these points. A key or click aimed at a window below during the hidden gap is still blocked or redirected. The modal is visible again after the delay and gets focus. A modal destroyed during the gap is neither shown again nor reported as modal.